The registry windows, starting with the customer picker, rely on unqualified helpers for case forcing, grid building and error guarding (forceCase with CaseMode, makeGrid, guarded, Navigator, stateCodes). These probably come through the registries UI header instead of the core widget layer where shared widgets belong. That blurs which layer owns which helper and makes the registry code hard to move or share. The picker and its sibling registry forms should use the shared core widget helpers directly and by their core names. What the user sees must not change: uppercase typing in the search box, the grid columns, and error handling on row clicks, refresh and selection.

Today the customer picker builds its search box, grid and error handling from bare names: forceCase(m_busca, CaseMode::Upper), makeGrid(...), and guarded(this, ...) around moveTo, refresh, the index-and-search step in buscarChange, and the copy in choose. These bare names probably resolve through "registries/RegistryUi.h". The shared widget layer lives in core, and it already supplies core::GridColumn and core::DbComboBox, which the registry forms use. So two layers own overlapping helpers. I want the registry files to get these helpers from core explicitly.

I'll include "core/Widgets.h" and qualify every call. forceCase becomes core::setTypingCase with core::CharCase::Upper, and makeGrid and guarded become core::makeGrid and core::guarded. Another option is a using-declaration, or keeping thin forwarding wrappers in RegistryUi.h. Either one would hide where the helper lives, and that is what I'm trying to get rid of. Explicit qualification also keeps the registries namespace from shadowing anything. I keep RegistryUi.h included because the picker may still use things from it. I haven't checked that, so it still needs a look.

The same edit goes into the sibling registry forms. TFormFuncionario and TFormCadastro need core::Navigator, core::stateCodes, core::setTypingCase and core::guarded. TFormCadastro's local plainBox helper should take a core::CharCase instead of CaseMode. The supplier form goes further: it moves onto RecordWindow with makeNavigator, makeButton, makeSearchBox and enableWhen. Once every caller is converted, the old unqualified versions in the registries layer can probably go, but I'd grep first to confirm nothing else still uses them.

Behaviour has to stay the same. core::guarded must still return the bool that choose uses for `ok`, and still report errors against the given parent. That includes the nullptr parent used in TFormFuncionario::roles. core::setTypingCase must uppercase as the user types, not only on submit. core::makeGrid must keep the column widths and the "000000" display format for Codigo. Tests should pin down three things. First, typing lowercase into edtBusca gives uppercase text and triggers the byNome search. Second, a failing refresh inside activate is caught rather than propagated. Third, choose still returns early when both Codigo and Nome are null, and still reports failure when the append or copy throws.